The `lzh-tool trees SOURCE` command reports only the largest match tree's share of positions. The benchmark scripts and manual checks also need to know how many threads encoding uses by default. They should be able to read that from the same command's output, without guessing or reading the code.

Right now Trees counts positions per leading byte, picks the largest of the 256 counts, and prints one line. That line gives the byte in hex, its share to four decimals, and the total number of positions. The share falls back to 0.0 when the total is zero. Nothing tells a user what thread count `encode` picks when --threads is not given. That number matters when interpreting the tree share, since the share presumably bounds how well work splits across threads.

I'll append the default to the existing line rather than print a second line, so scripts that read one line keep working. They will need to tolerate the trailing "; default threads: N" field, though, and the benchmark scripts probably need a look. I'll call lzh::DefaultThreads() so the report matches whatever encode actually uses, rather than querying the hardware separately. I also need to update the usage comment. A test should check that the line carries that value, including on empty input.